This source file does not match what our formatter produces under the project's style settings. Some lines run past the column limit: the long string concatenations in LeeParametro and LeeParametroPorTributo, the error message in EjecutaSQL, and the AddItem call in CargaComboParametro. Other spots are wrapped or broken differently from the formatter's output, such as the empty catch block in CambiaCarpetaActual and the conditional in AvisaErrorConexion. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should already be in the formatter's output, with no change in behaviour at all.

The file's logic is fine. The problem is layout only. Several statements are wider than the configured column limit, and a few others are broken in ways the formatter would not choose. In CambiaCarpetaActual, the empty catch of vb::Error is spread over two lines. The formatter collapses an empty block to braces on the same line. In AvisaErrorConexion, the ternary that builds mensaje is pushed onto its own lines after the assignment. The formatter would keep the condition on the declaration line and align the two branches under it.

The clearest violations are the long concatenations. LeeParametro and LeeParametroPorTributo both build gsSQL from the mid(Funcion,...) select, and each has a continuation line that overflows. EjecutaSQL passes a long "Error Número : " message straight into forms::MsgBox on the same line as the call. CargaComboParametro's combo.AddItem call, which joins AjustaTexto, Space(5) and func, is also over the limit. Reflowing all of these by hand risks drifting from the tool again. The right approach is to accept exactly what the formatter emits, so the next run is a no-op.

I am choosing to reformat rather than raise the column limit or exclude the file. The same reflow is needed in sibling files too. One of them builds the error-log message and the WHERE clauses for the declaration tables. Another holds the validation helpers, where one-line if/else pairs get split and a short ValorNumerico body gets joined onto one line. The test file with the regional-settings and parameter-combo cases needs it as well. Changing the style settings would mean the whole tree follows a different rule. Excluding files would let the drift grow. Running the formatter over the affected files together keeps every file consistent with one configuration.

I need to be careful that only whitespace and line breaks move. The SQL fragments matter most, because the concatenation order decides the query text. In LeeParametro the pieces must stay in the same sequence: the Argumento/mid select, the Numero filter, the optional condicion, then the quoted sArgumento. In LeeParametroPorTributo the Mid(Argumento,1,4) prefix filter must still precede the separate append for mid(Funcion,1,6). String literals must not be split or retouched. That includes the double space in "From Param  Where" and the spelling in "Base esta bloqueda" and "Conección", which a test may compare exactly. The catch-all in CambiaCarpetaActual must still swallow vb::Error silently.

There is no runtime behaviour to pin down that differs from today. The existing tests are the guard. The parameter-combo test expects a specific SQL string, "... Argumento Like '*'  ORDER BY 1", and the padded item texts. The regional-check test expects exact MsgBox texts. Both should keep passing unchanged, apart from their own reformatting.

Beyond the build and those tests, the useful check is that running the formatter in check mode across these files reports nothing. That confirms the layout is now stable and will not reappear as noise in later changes.